When a truncated Frame is read, the error's context frames for the Frame record (path "dat/graphics") and for Vector3/Quaternion carry line 0, so the trail cannot point at source. Frames should report real, stable lines, the same way other records do.

Today Frame::read opens its RecordScope with a bare "Frame" name and "dat/graphics" path, and passes literal strings "origin" and "orientation" to RAVELIN_FIELD. The setup_model truncation test consequently expects line 0 for the Frame and math frames. The landblock and setup_model readers are moving to per-file frame tables (landblock_frames, setup_model_frames), where each record and field is a named constant. I'll do the same here with a graphics_frames table, using kFrame, kFrameOrigin and kFrameOrientation, instead of keeping ad-hoc literals. I'll also rename the local to `frame` while I'm in there.

The test should pin the exact message, path and nonzero line for each frame. It should expect line 12 for 'origin' in Frame and line 13 for 'orientation' in dat/graphics, and should no longer expect 0 for common/math. I'll add a case that cuts inside a LocationType's Frame origin. That case should yield the Vector3 y frame, then Frame origin, then LocationType frame. The frame comparison loop probably needs to check lines too. That still needs a look.